Folder-and-file path joining, and case-insensitive extension checks, are each written more than once in separate modules. PathInFolder, a private JoinPath and an AddTrailingBackslash-based join all do the same thing, and an inline lowercase loop sits in NeedsBmpConversion. They should be one shared rule. The wallpaper tests should then check that rule, so that a drive-root folder never gets a doubled backslash.

Today the wallpaper rules module defines PathInFolder, which adds a backslash unless the folder already ends in one, even when the folder is empty. The folder tree keeps its own file-local JoinPath. The list commands build item paths with AddTrailingBackslash from the catalog text module. NeedsBmpConversion lowercases the last three characters by hand. These versions can drift apart, though today for an empty folder both PathInFolder and the tree's JoinPath give a leading backslash. I am moving joining and ASCII case helpers into core/PathText. Callers in apply, resample, preview overlay and ItemPath use JoinPath, and NeedsBmpConversion becomes !EndsWithNoCase(path, L"bmp").

PathInFolder leaves the header, so every caller and include has to switch. This test is one of them. It now includes core/PathText.h and checks JoinPath in two cases. A drive root "C:\\" must give "C:\\Tessary.bmp", and "C:\\Apps" must give "C:\\Apps\\Tessary.bmp".

The NeedsBmpConversion checks in this test stay as they are. The empty path still has to count as needing conversion. Short paths and uppercase "BMP" probably deserve a look in the PathText tests.